The update-transaction code reads launcher files and the transaction's ready marker completely into memory, with no upper limit. If one of these paths holds an unexpectedly huge file, the launcher could use up memory. Those reads should refuse files beyond a sane size.

Today read_checked and confirmed call root.read_file with only a path. Elsewhere, read_capped in another file measures the file and then calls platform::read_all with no limit. These two call sites are the remaining unbounded whole-file reads in this code. Whatever sits at a managed path, whether a launcher executable, a backup or the ready marker, gets pulled into a std::string at whatever size it has. The largest legitimate content here is a launcher executable, so I bound the reads at 1 GiB in one file-local constant, with a short comment on why it exists. That is far above any real launcher and still stops a stray giant file. Probably read_file needs, or already has, an overload that takes a limit. That needs a look.

I am not giving the ready marker its own tighter cap. One constant keeps this simple, and confirmed already treats any read failure as "not confirmed" by returning false. read_checked passes the error up through fail. Tests should check that a file just over the limit is rejected on each path, and that normal-sized files still read.